The file check misreads several ways a file gets damaged on save. When a spreadsheet opens a Shift-JIS export as Latin-1 and saves it as UTF-8, the Japanese text comes back as accented letters. The check should recognise that save and recover the Shift-JIS text rather than reporting it as plain UTF-8. A UTF-8 character that Shift-JIS lacks should be named. Lines ending in CR CR LF should be reported as such, not as a last line with no line end. A trailing empty field on every row, or on the column-name line, should read as a save artefact, not a column mismatch.

In `Prepare`, any line that `Gk13LooksLikeUtf8` accepts gets the one-time UTF-8 message and is converted with `Utf8ToSjis`. `readable` is simply that conversion's result. Everything else is checked with `Gk13SjisInvalidAt`. This causes two problems. Mojibake from a Latin-1 read is valid UTF-8, but its characters are Latin-1 letters standing for Shift-JIS bytes, not Japanese. The conversion therefore either fails or gives the wrong text, and the message blames a plain UTF-8 save. And when a real UTF-8 line holds a character with no Shift-JIS form, the line quietly becomes unreadable and nothing says which character is at fault.

Rather than grow the two checks in place, I want `Prepare` to ask a decoder held on the check, `m_coding`, and switch on the coding it returns. The decoder needs file-wide state. A line of Latin-1 letters could come from either kind of save, and the first UTF-8 header line decides for the whole file. A per-line function could not keep that. For UTF8 and LATIN1 the recovered Shift-JIS replaces the text, as the old conversion did. NO_SJIS_FORM names the character through `Gk13CharacterCode`. LATIN1_INEXACT says the bytes give no Shift-JIS back. NOT_SJIS keeps the old "from byte N" message, now using `decoded.at`. All three of these last cases set `readable` to false.

The once-per-file flag `m_bUtf8Said` stays a single flag. It now covers both saves, and the wording depends on whether the coding is one of the Latin-1 pair. It should not fire for SJIS or NOT_SJIS, because those are not a UTF-8 save at all. The class also needs the `m_coding` member, and it has to be fresh for each file so one file's decision does not carry into the next. That still needs a look.

For line ends, a CR CR LF ending today falls through to the "last line has no line end" branch whenever the line has content, which is wrong. I count these lines in their own counter and remember the first one. `FinishLineEnds` then reports "CR CR LF, not CR LF" when that is the only kind of ending. If other endings are mixed in, it gives a mixed-ends count instead. The LF-only report must now also require no CR CR LF lines, or a file of LF and CR CR LF would be called pure LF. This relies on the line reader being able to return `GK13_END_CRCRLF`, which I should confirm.

For extra fields, a writer that ends each line in a comma adds one empty field. In `CompareColumnNames`, a column-name line with exactly one field too many, the last one empty, unquoted and actually stored, becomes a SAVED finding instead of a HEADER error. For rows, `FinishLineEnds` compares `m_lExtraField` with `m_lCounted`. If every counted row has the extra field, that is a save's doing and gets a single SAVED note. If only some rows have it, a cell may have been inserted, so it gets a COLUMNS report. The row code still has to fill those counters, probably where the column count is compared now. It should also skip the per-row column report for that one pattern, so the summary is not repeated on every row.

Tests should cover these cases. A Shift-JIS file saved through Latin-1 should return exactly the original bytes and give the Latin-1 message once. A UTF-8 line with an emoji should name that character. A file of all CR CR LF endings, and one mixed with CR LF, should each get the right report. A trailing comma on every row should give one SAVED note, and on one row a COLUMNS note. A quoted empty trailing column name should still be a HEADER error.